Every repaint of the shape canvas walks its whole list of shapes and draws each one that meets the exposed area. A grid of hundreds of cells is painted this way again on every expose, even when nothing in it has changed. Repeat paints should be cheap. What appears on screen must stay the same, including on high-DPI screens.

Today paintEvent opens a QPainter on the widget, loops over m_shapes, and calls drawShape for each shape whose rect intersects the event rect. The intersect test only skips shapes. Painting still costs a full traversal each time, and overlapping shapes in the exposed area are redrawn on every expose. The shapes change only through add and clear, so I can render them once into a cached QPixmap. Later paints then just copy the exposed region. I also considered keeping the per-shape clipping, but a cached picture is simpler and removes the repeated drawing entirely.

The cache has to be dropped in add and clear. It also has to be rebuilt when the widget's size changes, so I compare deviceIndependentSize against size(). I will size the pixmap at size() times devicePixelRatioF, set its ratio, and fill it transparent, so nothing that was unpainted before turns opaque. The source rect for the copy has to be scaled by the ratio too. A test could check that adding a shape after a paint shows up and that a resize still paints every shape. I also need to update the header comment and add the member.